The shared image-test helper header still carries small channel-scaling and colour-packing helpers that no test needs once the suite is trimmed of several cases. Dead helpers clutter the file and mislead readers, so the header should hold only what the remaining tests use.

The header has two inline helpers next to PutRgb. Scale turns a channel of `bits` stored bits into an 8-bit value by rounding v * 255 / max. Argb packs four channels into one 32-bit value. Several tests are being dropped at the same time: matrix inverse, surface-to-surface loading, the DXT3 block, the 1-bit and 5:6:5 BMP cases, the adapter stencil check, and the index-buffer binding fixture helper. After that, these two helpers probably have no callers. The kept tests write their expected colours as literals such as 0xFF332211u, not through Argb or Scale.

I am deleting the helpers rather than keeping them in case they are useful later. Unused code in a shared test header reads as if something depends on it. Before deleting, I still need to grep every test file, including ones not touched here, for Scale( and Argb(. Scale is a common name, so I have to tell a real call from unrelated uses. Nothing new needs testing; the check is that the whole test tree still builds and the remaining tests pass unchanged.